The new --utf8 output option shows texts as UTF-8, but Lyrics3 tag fields still print through the generic raw path. That path assumes UTF-8, so Lyrics3 text, which is ISO-8859-1, loses its accented letters: they come out as escapes or mangled bytes instead of readable characters. Lyrics3 fields, footers and version 1 lyrics should print as ISO-8859-1 text, converted under --utf8 and escaped the same way as before without it.

In this file, the Lyrics3 printer writes every field value, the version 2 footer, the version 1 header and footer, and the "L…" resync bytes with put_field. It writes each single lyric byte with put_raw. Under utf8_text, put_raw now passes only well-formed UTF-8 and escapes any other byte above 0x7F. An ISO-8859-1 byte such as 0xDC is not valid UTF-8 on its own, so it would print as "\dc" instead of "Ü". That makes put_raw the wrong printer for these bytes. The same applies to the ID3v1/TAG+ printer, which gets the identical switch. I am using put_latin1_field for the bounded fields and put_latin1 for the byte-by-byte version 1 loop. Both escape control bytes and convert the range 0xA0–0xFF only when utf8_text is set, so output without the option should probably stay as it was.

One edge case is the version 1 loop, which reads one byte at a time. That is fine for Latin-1, because each byte is one character and nothing spans a read. A multi-byte UTF-8 decoder would have needed state carried across the calls. A test should check that a Lyrics3 body containing 0xDC, 0x1B and 0x85 prints "Ü" and escapes the other two under --utf8. It should also check that the output without the flag is unchanged.